The host parses only the request head once it is complete. Bytes from another protocol, or lines that end in a bare LF, are only caught late. A target in absolute form is also passed through unchanged. We want such connections recognised early, as the head arrives, and absolute-form targets served like their path and query. The request's authority should count as its Host.

Right now RequestHead::target keeps the target exactly as sent, and parsing starts only on a whole head ending in a blank line with CRLF everywhere. A client speaking something else, or using bare LF, leaves the host waiting for a head that will never parse. So I'm declaring CannotBeRequest in this header. It looks only at bytes from `from` onward, so the reader can call it on each new read without rescanning. It must refuse only bytes that can never become a request: a bare LF, a non-token method character, a control character or space inside the target, an empty method or target, or a version that cannot be "HTTP/1." and one digit. Incomplete bytes must pass.

Parsing then rewrites an absolute-form target to its path and query, with the authority replacing or supplying Host. An authority that is empty or carries user information is refused. The target comment should say this. Tests should cover these cases:
- a partial request line is not refused, while a bare LF is;
- a binary preface is refused;
- an absolute target reaches the page as its path, with Host taken from the authority.